Opening an RSS file today parses the whole document into a tree right away, even when the caller only reads channel and item fields. For large feeds this is slow and uses a lot of memory. Read-only access should instead come from a single streaming pass, and the file should be loaded as a full tree only when something needs it.

Right now the CLumRssAbstract constructor loads the whole file with loadFile and keeps the tree in Document. Every getter in the RSS class, such as getTitle, getLink and getAuthor, looks up child elements of that tree. enclosureOf is static, so it cannot reach any per-document state. I want the base class to stream the file on the first question asked of it and keep flat records per item, with the tree loaded only on demand. For that, this subclass has to declare which getters an item's record answers. I give them field numbers in an ItemField enum, with kRss2Fields as the count, and return them from a virtual itemFieldGetters so a derived vocabulary can extend the list. I also override streamFile.

Every field getter first tries recordedField and only then falls back to the tree through withChildren. Creating or changing nodes goes through forChange, so after an edit the tree becomes the source of every answer. enclosureOf becomes a const member because it now needs the same per-document state. Tests should check three things: getters return the same values streamed as from the tree, edits made after reading are visible, and files that need a repair still load as a tree.